Tests that need an X display decide per call whether one exists, by running xdpyinfo each time. When the X server is busy and answers late, one test in a run can see a display and the next none, which makes results flaky. The answer should be stable for the whole test program and tolerant of a slow server.

Today HaveDisplay checks DISPLAY and then runs xdpyinfo through RunCommand on every call, so each test re-probes the server. A single slow or failed xdpyinfo reply makes that one test think there is no display, and the suite then disagrees with itself within one program run. I'll compute the answer once into a function-local static initialised by a lambda. That keeps the result consistent and skips re-running the shell command per test. Inside the lambda, an empty or unset DISPLAY still returns false at once, with no retries. Otherwise I try xdpyinfo up to three times, sleeping half a second with SleepSeconds after each failure, and return true on the first "yes".

I'm not adding a longer per-call timeout, because a per-call probe, even a patient one, can still give a different answer from one test to the next. Caching the result gives one answer per program. The cost is that a display lost mid-run isn't noticed, which is acceptable for tests. Separately, window creation failures in the renderer fixture should report platform::WindowError() so a failing ASSERT_TRUE explains itself. A test could pin down that repeated HaveDisplay calls return the same value.